The bounds tables keep their own numbering of (open game, contender) rows, separate from the numbering the points tables already use for their gains. Every bounds object carries a full position-by-team index of its own, and the gathered version copies that index and works out its stride from the lane count by itself. The two numberings and strides can drift apart, and the copying is wasted work. The bounds should follow the points' own row numbering and stride, so both tables always agree on which row a decision is and how wide a row is.

Right now the full-field constructor of OutlookBounds builds `settles_` and `changes_` incrementally. It pushes an entry 0 as "no change", then appends one block of 2·stride per (open game, contender), and records each block's number in its own `index_` array, sized kPositionCount+1 by kPositionCount+1. The gathered constructor copies `settles_` and `index_` from the whole. It computes `stride_` by rounding `lanes.size()` up to `OutlookPoints::kLaneBlock`. OutlookPoints already keeps an index of the same shape for its gains, where row 0 is a zero row, and that index is being made shareable with the tables gathered from it. So the bounds hold a second copy of information the points already have.

I want the bounds to use the points' rows directly. I'll store a reference to the points in `points_`, take `stride_` from `points.Stride()`, size `settles_` to `points.Rows()` and `changes_` to 2·stride·Rows, and place each (game, team) block at `points.Row(game, team)`. `Settles` and `Row` then look up through `points_.Row`. The gathered constructor takes the gathered `OutlookPoints` part and its stride, instead of recomputing the rounding from the lane count. It also no longer copies any index.

I'm keeping rows separate from the points rather than folding the bounds into the gains. The bounds need two stride-wide blocks per row (low and high), while the gains need one, so only the numbering is shared. Row 0 still works as "no open game": both vectors start zeroed and no (game, contender) maps to 0. Any points row that no contender here reaches would just stay zero, which is harmless. Holding a reference means the bounds must not outlive their points, and the class can no longer be copy-assigned. I need to check every place that constructs or stores OutlookBounds, including the walk, and the callers of the gathered constructor, which now have to pass the part. I also need to confirm the part's stride equals what the old rounding gave.

A test should build bounds over a field with several open games. For every (game, contender) it should check that `Settles`, `LowChange` and `HighChange` are unchanged. It should check the same for gathered bounds built from a subset of lanes, including one that doesn't fill a lane block.